The test file for store migration and the store's source file are not laid out consistently with the project's formatter. Lines are wrapped where they fit, continuation lines are misaligned, and includes are out of order. Reformat both so a formatter run leaves them unchanged. Behaviour and test meaning stay the same, and diffs stop picking up whitespace noise.

In the test file, two statements are wrapped differently from what the formatter produces, apparently under a column limit of about 100. The `note` attribute's `setTransient(change != Change::MakeTransientStored)` call fits on one line with its `addAttribute`, so it does not need a separate continuation line. The `sqlite3_exec` call that deletes the `schema:%` keys from `store_meta` should fill its first line through the second `nullptr` before wrapping the last argument. Neither statement changes in meaning. The schema-less-file test still strips recorded schemas and reopens with `changedModel(change)` and `kMigrate`.

I am applying the same formatter pass to the store source, where `<atomic>` is out of order and several ternaries and continuations are misaligned. Doing this by hand-editing one file at a time would probably drift again, so I am reflowing whatever the formatter rewrites. No new test is needed. The existing migration tests should pass unchanged, and a second formatter run should produce no edits.